Several source files, including the RTF reader, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Short if/else pairs, stacked case labels and the table of skipped RTF destinations are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. Please bring the affected files into line with the formatter's output. The program's behaviour must stay exactly the same.

In the RTF reader the layout follows no single rule. The `kSkippedDestinations` array is packed into ragged rows that break wherever the line happened to fill. In `Format()` and in the colour-table branch of `Char()`, lines run well past the width the rest of the code respects. `ControlSymbol()` puts several case labels on one line. `ControlWord()` has a long else-if chain where each condition and its statement sit on one line, and the same shape appears in `Byte()`. The whitespace-skipping loop in `ReadRtf()` is also one over-long line. The other touched files show the opposite problem too: constructors and signatures are split across two lines although they fit within the limit.

The cause is that this code was not run through the formatter after it was edited. The configuration itself appears settled. Judging by where lines get joined and split, the column limit is probably around 120. A plain `if (x) y;` may stay on one line, and the `if` body stays beside its condition even when an `else` follows, but the formatter puts each `else` branch body on its own line. I want to apply exactly that output rather than hand-pick a middle ground, so that a later formatter run over these files is a no-op.

One alternative is to change the configuration so the compact else-if ladders survive. That would keep `ControlWord()` visually tight. However, it would mean reformatting every other file that already conforms, and it only moves the inconsistency elsewhere. Another is to rewrite the keyword chain as a lookup table or with braces so it formats more pleasantly. That is a real refactor with behavioural risk, and it does not belong in a whitespace-only change. I accept that the ladders become longer vertically.

For the destination array, the trailing comma makes clang-format lay the strings out in aligned columns. The long entry in the first column, "listoverridetable", sets that column's width. The declared size of 66 must still equal the number of entries. Since I am only moving whitespace between the string literals, the count cannot change. Still, I will make sure no entry is dropped or duplicated while the rows shift. `IsSkippedDestination` depends on every entry being present.

Nothing else in the logic should move. The conditions in `ControlWord()` and their order must survive intact, for example the `w.starts_with("ul") && w != "ulc"` test coming after the `ulnone` check. The same holds for the clamp bounds (0 to 255 for colours, -31680 to 31680 for indents, 1 to 3276 for font size) and the fallback code page 28591. The same care applies to the other files: `CNameMatcher::Match` and `Count` signatures, the `CFileWriter` commit and rollback branches, the descript.ion import prompt, and the CLI search test. In each, only line breaks and indentation change. The test file also gets reformatted, so I will keep its loop and assertions identical.

No new test is needed for this. What should pin it down is that the existing suite passes unchanged, including the RTF reading tests and the CLI search test. In addition, running clang-format over these files afterwards should report no differences. If the build flags a misplaced brace or a dangling `else`, that would mean I changed structure rather than layout, and I would back it out.